The benchmark measures how long each report window takes to open, but not how long it takes until the user sees the first screen of data. It also does not measure how long it takes to read a whole goods-flow listing. The totals window's customer view, the customers-due window and the goods-flow window need a figure for time to first screen, and goods flow also needs a read-everything figure. These should appear in the results in a fixed order, and the smoke test should expect them. Slow first paints are what users notice.

Today the smoke test in TestBenchSmoke::tinyRunWritesEveryFigure holds a fixed list of expected figure names. That list mirrors figureOrder in the bench driver. It checks that every result has unit, baseline, ratio and target fields. Every timing is expected to carry a raw-SQLite baseline. The exceptions are peak_rss_mb, which is the memory figure, and quick_check, which is the structure check of an open and is measured against nothing.

I am adding four figures. They are first_screen_frmBrTotal_customers, first_screen_frmBrCustsDue, first_screen_frmBrGoodFlow and read_all_frmBrGoodFlow. Each is slotted after the open of its window, so the results read in the order a user meets them. figureOrder changes in step with the test list, because the test compares names in that order. The first-screen timings are window-side measurements with no sensible raw-SQLite counterpart, so they have a null baseline. I widen the "alone" condition to cover them by their first_screen_ prefix, not by naming each one. The comment changes to say that these stand on their own. The prefix test keeps future first-screen figures from needing a test edit. The risk is that any figure that starts with that prefix is silently assumed to have no baseline. read_all_frmBrGoodFlow is not in the alone set, so it still has to carry a baseline. The code that produces it probably needs a look to confirm that it supplies one.

The test should pin down the full ordered name list. It should check that the first-screen figures are in ms with a null baseline, and that read_all keeps a non-null baseline. The code that emits these figures must exist elsewhere and be checked against this list.